Deciding which module answers at a loop address is done separately in several places today. The point model has its own address-coverage rule, and the keypad lookup repeats the compiler's record matching. These copies can drift apart. When they do, the editor, the keypad and the compiler disagree about overlapping modules. One rule is wanted on the loop, plus a way to list modules whose addresses clash, since older files may contain them.

Right now OvPointModel works out coverage with addressesCovered. That counts a series-2 module, or any module with channels on a VARN500 loop, as spanning its channel count. coveringModule then scans backwards for a module that reaches the address. Plant::modulePoint walks every module position up to the address and runs DeviceRec::matches on each record. The loop type is a proxy that does not really belong in this decision. The record class of the channels is what tells whether channels go out at their own addresses. Since OvGenericPoint now exposes addressSpan and channelsAtOwnAddresses, I am putting moduleAtAddress and conflictingModules on OvLoop, so both the model and the keypad ask the loop.

In moduleAtAddress, a sub-address has four bits, so I search only the 16 owner positions ending at the address. I go upward from the lowest one and stop at the first hit, because the panel takes the first record in loop order. A covered address answers "by address" only when the module's channels are consecutive. conflictingModules marks both sides of any shared address. Tests should cover overlaps at the lower bound, untyped trailing channels, and the subIndex of a shared-address module, which is 0.